A program started in the background, such as an unattended run, never sees its main form activate, because the desktop withholds focus and the form only reports activation when it gets focus. Whatever runs on activation then never starts. Separately, a minimised program should show the application title in the taskbar, not a form's caption.

At present Form::showEvent sets m_shown and emits formShow on a non-spontaneous show. It then waits for the desktop's focus to report activation. When the program starts in the background, that focus never arrives. The main form is never activated within the program, and an unattended run that begins in that activation stalls. So for the main form I queue a call to activated() right after the show handler. It is guarded by m_shown and isVisible(). If the desktop's focus arrives first, it consumes the pending showing, and the queued call does nothing. Either way activation happens once. I use a queued call rather than calling activated() inline, so the show handler finishes first.

For the taskbar name I need to reach the main form from elsewhere. setMainForm moves out of line to record a static pointer, exposed through mainForm(). The destructor and setMainForm(false) clear it. showEvent sets the name before emitting formShow. setApplicationTitle in the guard code also renames the main form when the title changes later.

Tests should pin down three things. A main form shown without focus still activates exactly once. Activation happens once when focus does arrive. A title set after showing updates the taskbar name.